The supervisor and subordinate windows of a person are mirror images of each other, yet each one has to spell out its own link description by hand: window captions, table names, component names, the column of the other person, the reciprocal table and column, and the "missing person" message. Any slip in those words makes the two sides drift apart, and the reciprocal row then ends up written in the wrong place. There should be a single ready-made description for the supervisors side and one for the subordinates side, both derived from the same wording, so the two windows always stay consistent.

Today PersonLinkWindow takes a PersonLinkSpec that fixes everything about one side of a link. That covers the window caption ("Inserimento Nuovo …", "Scheda …: "), the owning form and query names, linkTable, linkTableName and linkSourceName, otherColumn, and the reciprocal table, name and column used by writeReciprocalRow. It also holds missingOtherMessage. Filling these in is left to whoever builds the window, so the supervisor and subordinate forms probably each carry a near-copy of the same literals, only with the words swapped.

Every field except the owning form name ("FormPersona") comes from three words per side: the singular ("Supervisore"/"Sottoposto"), the table ("supervisori"/"sottoposti") and the page name ("Supervisori"/"Sottoposti"). I'll describe each side with those three strings in an anonymous-namespace struct and build the spec from an "own" and an "other" side. The reciprocal fields then come from the other side's words, and the two mirror images can't disagree. I'll expose supervisorLink() and subordinateLink() in the header and keep the word table private. I could instead pass a single enum or bool into PersonLinkWindow, but that would push the wording into the window class, which should stay agnostic of which side it is.

I need to watch the details. otherColumn is "id" plus own.word lowercased, and reciprocalColumn is "id" plus other.word lowercased. reciprocalTableName uses the other side's page name ("ADOTabSottoposti"), while linkTableName uses the own singular word ("ADOTabSupervisore"). The query name combines "ADOQry", the page name and "Persone". The message lowercases the own word after "Necessario inserire un ". Each generated string must match the component names the forms and tests already use. TFormSupervisore and TFormSottoposto, or whatever constructs their specs, probably should switch to the new functions, and that still needs a look. In writeReciprocalRow I'll pull the other person's id into a local before setting idpers, purely for readability.

A test should compare the result of supervisorLink() and subordinateLink() field by field with the literals they replace. It should check that each side's reciprocal table and column equal the other side's link table and column, and that saving a new link still writes the mirrored row.